Converting a job list is slow. Each drawing is rasterised by Ghostscript and printed on the PDF Writer strictly one after another. Meanwhile the run holds the window by pumping events from inside a loop, so one core works while the rest sit idle.

I want the run to rasterise several drawings at once, one per usable core, within the memory ceiling and any cap the user sets. The items should still be finished and reported in list order. The window has to stay responsive throughout, and stopping, closing and waiting on another window's run must still behave sensibly.

Today `Conversion::run()` does everything in one call. It checks `refusal()`, then `prepare()` takes the run lock through `LockConversions`, whose callback emits `waitingForOther` and keeps the window alive while it waits. After that it sets up a single working folder and batch file, and `convertItems` walks the items from 1 to the count taken at the start. Each item calls `item::ConvertItem` after a `platform::Yield()`. Inside that, the item module waits for the PDF by polling with `Yield` and `Pause`. So there is exactly one Ghostscript working, and all responsiveness comes from nested event pumping. That nesting also makes concurrency awkward: any re-entry happens inside a blocking call.

Adding a thread per Ghostscript is the obvious alternative. I'd rather not take it, because printing has to stay in list order and the PDF Writer's values are per user, so that half must stay serial. Instead I'll make the run event-driven on the window's thread. `start()` replaces `run()` and returns at once. `takeLock()` calls `TryLockConversions` and retries on a 100 ms `QTimer` while another run holds the lock. It gives up if abandoned, and counts everything as `StoppedByUser` if a stop arrives during the wait.

`prepare()` then works out how many Ghostscripts to run with `rasterise::GhostscriptsAtOnce`, fed by `min(UsableCores(), jobs.count())`, the user's `ghostscripts()` cap and the memory limit. It splits the memory limit evenly, and builds a working folder, a batch file and a `rasterise::Job` for each slot. Each job's `done` signal drives `advance()`.

The run is split between starting and finishing. `fillSlots()` starts items ahead, but never more than the number of slots past the current `turn`. `takeTurn()` finishes items strictly in order: it emits `itemStarted` and waits until that item's job is no longer working. Then it calls `item::FinishItem` with the job's outcome and the slot's JPEG path, records the result, and moves on. Because several items are started before their turn, their sources are read early into `readAhead`. That way a reorder of the list during the run can't change which source an index meant.

`advance()` is guarded against re-entry through `advancing`. It also does nothing while `holds` is above zero, so the window can `hold()` the run while it shows a dialog about it; `release()` reschedules `advance()`. Stopping ends every working job except the one whose turn has already been announced, and that one finishes normally. Jobs being ended still occupy their index until they report done, so `takeTurn` returns early rather than dropping them. The run only ends when every job has gone quiet, at which point `finishRun()` clears each slot's folder and builds the summary.

Failures escaping a step go through `guarded()`, which wraps `platform::Caught`. It emits `failed(0, …)` and, if nothing has already, sets `notPrepared` to that description so the remaining items are counted with it. It also stops the jobs ahead. It then either finishes immediately, when no items were counted yet, or schedules another `advance()` to drain the rest. The `ended` flag, set in `finish`, keeps late signals from doing anything.

Outside this file, several pieces have to change with it. Item code needs `FinishItem` and can drop the PDF polling, since the writer saves before returning. Rasterise needs the `Job` class, the slot-numbered folder functions, and the `Stopped` and `Failure` results. The header changes too, and the window must call `start()` and use `hold`/`release`.

Tests should pin down several behaviours:
- Items are reported in list order even when a later Ghostscript finishes first.
- A stop mid-run lets the current item finish and marks the rest stopped.
- Stopping while waiting for the lock counts every item as stopped.
- Holding delays turns without halting rasterisation.
- An exception in a step still yields a single `finished` and no orphaned jobs.
- Rows edited during the run don't change the sources that are converted.